The benchmark sources are being built together into one combined unit or binary. Several of them declare helpers with the same generic names, such as a Data() accessor and small record or fixture structs, and these names probably clash once the files share a scope. The renderer benchmarks should build cleanly alongside the stick-search and boolean-filter benchmarks, with no naming conflicts. The benchmarks must keep measuring exactly what they measure now, under the same registered benchmark names, so existing results stay comparable.

The renderer benchmark file builds a static Particles set through a function called Data(). BM_BillboardVertexPipeline, BM_DrawOrderBaselineStdSort and BM_DrawOrderBuild all read from it. The file also defines a PlainRecord struct, holding a float key and a uint32_t index, which the std::sort baseline copies and sorts. The stick benchmarks also define Data(), which returns a Cloud, and the boolean-filter benchmarks define Data(), which returns a Fixture, along with a kParticles constant. Each file compiles fine by itself. When the sources are merged into one translation unit, however, anonymous namespaces no longer keep them apart, and identical names either redefine each other or clash as declarations that differ only in return type.

I am giving each file's helpers a prefix from its own area, not wrapping each file in its own named namespace. The other files use StickData, kStickParticles, BooleanData and BooleanFixture, and doing the same here keeps the approach consistent. In this file that means RendererData() and RendererPlainRecord. Every call site and type use needs the new name, including the memcpy size expression, the sort lambda's parameter types and the vector declarations. The benchmark function names stay as they are, and so do the Particles contents, kCount and the eye position, so results carry over unchanged.

I still need to check the remaining names in this file, such as Particles, kCount, WeightAll and wxInitializer usage, against the other benchmark sources. Any that repeat would need the same treatment. The real check is a build of all benchmark sources in the combined configuration with no redefinition or ambiguity errors. After that, a run should list the same BM_ names with results comparable to before.